When a folder walk runs inside a network share that has stopped answering, for example a share that went away, closing the window or destroying whatever owns the walk hangs. The owner waits for the walk's thread, and that thread is stuck inside the file system, so the program never quits. Closing should return at once in that case. The stuck walk should be left to finish by itself whenever the share answers again. The process must still be able to exit while such a walk remains, without anything important going unwritten.

Right now BackgroundWalk keeps its mutex, the news callback, the question and answer, the ended flag and the result as members. The jthread lambda captures `this`. The destructor clears m_news under the lock, requests a stop and then joins. A stop does wake a walk that is waiting in Ask, because the condition_variable_any wait takes the stop token. It does nothing for a walk blocked inside a directory call on a dead share. There the join blocks the owner's thread, and that thread is the UI thread, for as long as the share stays silent, possibly for ever.

The obvious fix would be a timed join, or to always detach. A timed join does not exist for std::thread, and picking a timeout would be arbitrary. Always detaching is wrong too: the thread's lambda captures `this`, so a detached thread would write to freed members. The real change is ownership. All the state the thread touches moves into a struct that both sides hold through a shared_ptr, and the thread captures its own copy of that pointer. Walk and Ask become static functions that take State&, so nothing can reach through `this` any more. Then the destructor can choose what to do. Under the lock it clears the news callback and reads `ended`. It requests a stop. If the walk has ended, it joins, which is cheap because the thread is only returning. If not, it detaches. A detached walk keeps only its own state alive, and it ends by itself once the file system call returns or fails. Because news is cleared under the same mutex the walk uses to publish, no callback reaches a dead owner.

A detached thread becomes a problem at process exit. It might still be running when static destructors run, or it might hold the exit for ever. So I add a global atomic counter. The constructor increments it before starting the thread, and the thread decrements it as its last action. A static Running() exposes the count. In the program's entry point I split the window part into its own function. After that function returns, if Running() is above zero, the entry point flushes stdio and calls std::_Exit with the result, skipping the static teardown. Before that the settings must already be saved, and the single-instance guard must be closed right after the message loop, so a new start is not refused while this copy lingers. Stop signals also get caught or held, so a signal arriving while files are being written waits for the window. Those helpers are to be called there, but where and how they are defined still needs a look.

There are edge cases. The `ended` value read in the destructor can go stale straight away: if the walk ends just after that read, detaching is still correct, only wasteful. The decrement happens after Walk returns, when the lambda has finished using the state, but the thread object has not fully exited yet, which is why the exit path uses _Exit instead of trusting the count as a join. The count also keeps counting detached walks whose owners are gone, and that is intended.

In the header, the members become a private State struct plus the shared_ptr. The jthread stays last, but it is now assigned in the constructor body after the state is filled in, and <memory> has to be included.

The tests should pin down three things. A walk waiting at its question has its thread end once the owner goes without answering, so Running() drops to zero. This should hold both at the unit level and through the intake window being destroyed from inside the question's tip. A walk blocked on a silent share must let its owner's destruction return promptly, and it must end by itself once the share answers, here by failing. That test uses a silent-share helper and skips when no mount is possible.